Reopening a window that shows a photo or a long list is slow, and on a virtual machine it is slower still. The memory freed when the window closed goes back to the system, so the next window must fault in fresh pages. Freed memory should stay in the program for reuse.

The header declares the program-wide set-up in one place: InstallQtTranslations(), WindowFont() and the documented sequence that runs the database check, the busy-wait notice, the translations, the icon theme and the Alt-key guard. Nothing there touches the allocator. So glibc's defaults apply. Every block of 128 KiB or more, such as a photo's pixels or a list's rows, is mapped afresh and unmapped when it is freed. The heap's free top is also trimmed once it passes twice that. Each reopened window then touches new pages, with one fault per 4 KiB, and on a virtual machine that costs more than decoding the photo.

I'll add one small function that raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by __GLIBC__ so other platforms are unchanged. Setting these through glibc's environment variables would depend on how the program is launched, which is why I do it in code. I'll call the function first in PrepareApplication so the thresholds hold before any large allocation. I'll also name it in the header's list of what that set-up does. A test can only check that the call is harmless and returns. The gain in page faults should be measured by hand.